Every dot drawn on a picture canvas hands the browser a fresh colour string as the fill style, even when the colour is unchanged. A lamp lights in a single colour, so at every tick the browser parses the same string again. Dots should only cause a fill-style change when the colour actually differs from the one already in use.

Right now `drawDot` turns the `Colour` into a hex string through `hexColour` and wraps it in a `val` stored on the `Dot`. Then `paint` sets `fillStyle` from that `val` unconditionally. A run of dots in the same colour therefore makes the browser parse the same string over and over. Caching the string on each `Dot` does not help, because the cost is in setting the property. I plan to store the plain `Colour` in `Dot` and keep a `std::optional<Colour>` for the colour the context currently has. `paint` sets `fillStyle`, building the hex string only at that point, only when the dot's colour differs from that cache, and then records the new colour. Dots replayed from `dots_` go through the same check.

The edge case is `sizeBackingStore`. Setting the canvas width or height resets the 2D context's state, fill style included. So the cache has to be reset there, before `drawInCssPixels` runs, or the next dot would wrongly skip setting the colour. Comparing the optional with a dot's `Colour` also requires `Colour` to be equality-comparable, and that probably still needs a look. A test should check three things. Consecutive same-colour dots set `fillStyle` once. A colour change sets it again. After a resize, the next dot sets it again.